When the installation stops part way, for example because the readme in the destination is read-only, has a folder in its place, is held open by another program, or cannot be backed up, the entries before it have already been replaced. The user is left with a half-updated installation and backups of only some files. Failures that can be foreseen should stop the setup before anything in the destination is moved, deleted or written, with the same error the user would otherwise see. Separately, an entry whose file was never actually written should not be reported as written.

Today `ExtractAllFiles` checks the archive's entries and then expands each one into the destination in turn, handling backup and replacement for each entry as it reaches it. The tests reflect this. `ExpectStoppedAtTheReadme` asserts that Tandrel.exe and Tandrel.hlp exist, meaning they were written, and that sites.ini and whatsnew.txt do not. So a failure at the third entry leaves the first two replaced. For a user updating an older installation, that means mixed versions, and older copies that may or may not have been moved into Backup.

The cause is that every check on the destination happens inside the loop, one entry at a time. My plan is a pass before the loop that walks what the loop will do to the destination. It asks whether each file to be replaced can be opened or created, whether its backup can happen, and whether the drive has room. It raises the error the loop itself would raise for that file. Undoing the finished entries afterwards is the alternative, but it can fail for the same reasons the loop did, and it would have to restore moved backups too. Foreseeing the failure leaves nothing to undo. Failures that nobody can foresee still leave the earlier entries written, and the header comment on `ExtractAllFiles` has to say exactly that. `EBackupFailed` and its message now belong with these pre-checks, so I need to check that the files using it still see it.

The tests need a destination where a half-way stop would actually show. An empty destination cannot tell "not yet written" from "replaced". I add an `Older` helper that places older copies of the two entries before the readme using `Existing`. The new check, `ExpectStoppedBeforeTheFirstChange`, then asserts that those two still read "old " plus their name. It also asserts that sites.ini, whatsnew.txt and Backup\Tandrel.exe do not exist, since a backup of Tandrel.exe would itself be a change. The window state checks stay as they were.

There are a few edge cases in the existing cases. In "folder blocked", a file sits where the Backup folder would go. Because Tandrel.exe now exists and needs a backup, the first file whose backup cannot happen is Tandrel.exe, not the readme. Each case therefore carries its blocked name, defaulting to readme.txt, and the expected error uses it. I also add a "held open" case: the readme is opened with no sharing, so it can be neither deleted nor renamed, and the expected error starts "Cannot open file path (". To support it, `prepare` returns a `UniqueFileHandle` in every case, and the handle is reset before the readme's contents are read back.

The second problem is that the loop trusts an expansion that wrote nothing. If an `OnCheckFile` handler clears the path, the entry is skipped silently and still counted. After each expansion, the loop should confirm the file is in place with the entry's size. If it is not, it raises `ENotWritten` with "The file %s was not written in full".

A new test pins this down. A recorder front end collects `EntryDone` calls, and `OnCheckFile` clears the readme's path. The loop must throw `ENotWritten` naming destination\readme.txt. The recorder must hold exactly "Tandrel.exe written" and "Tandrel.hlp written", and no readme may be left behind. Together with the failure cases, the tests pin down the error text, the untouched older copies, the missing backups, and the progress window left up without the program ending.